When the sniffer detects a space as the column separator, the printed summary begins with a bare space. The separator field then looks blank and is hard to read or parse. The separator should be written out as the word "space" so the summary is unambiguous.

The SeparatorQuoteHeaderAndColumns test compares a one-line summary per sample. The summary starts with the separator, then the quote character, then an optional "header" word, then the columns. When the separator is a space, the summary begins with two spaces followed by the quote. That is technically correct, but a reader sees only an empty field, and anything that splits the summary on spaces loses the separator entirely. Other separators such as comma and colon print fine because they are visible characters.

I want the summary code to render a space separator as the word "space" and leave every other separator printed as it is now. Tab probably deserves the same treatment, but that still needs a look, since none of the shown samples use tab. The formatting function lives in another file. In this test, the two space-separated expectations, the "x y" sample with a header and the exponent sample, should now start with "space". The comma and colon cases stay unchanged, which pins down that only the space case is renamed.